The busy state of the AI operations sits on the store today rather than on the AI operations object. AppStore exposes categorizingBusy and aiDescribeBusy, their change signals, and the setters that AIOperations calls back into. That keeps AIOperations tied to the whole AppStore and spreads AI concerns across it. The busy flags and their notifications should belong to the AI operations themselves, reached through store.ai(), so that AIOperations depends only on the services it actually uses. The AI tests must follow the new home of this state.

Right now AIOperations holds an AppStore& and does everything through it. It reads data(), rates(), rules() and secrets(). It reports failures with setLastError and toggles setCategorizingBusy, and probably the describe flag as well. The flags and their signals live on AppStore, so anyone watching them, such as DescriptionSection, TransactionsView and these tests, connects to AppStore::categorizingBusyChanged and AppStore::aiDescribeBusyChanged. Because of that back-reference, AIOperations can only be built as a child of a full store.

I'm moving the two flags onto AIOperations. They become Q_PROPERTYs describeBusy and categorizingBusy, each with its own notify signal and a private setter. The constructor then takes only a DocumentHost, SecretsService, RatesService and CategoryRules. The default Completion context becomes this instead of the store. I could have kept forwarding getters on AppStore, but then the store would still own AI state and the two objects would stay entangled. Having callers go through store.ai() is clearer.

The callers need to change with it. The two widgets now connect to store.ai() for the busy signals. Their connections to dataChanged and the drilldown signals also move, to documentChanged and navigation(), as part of the same store split. In these tests, the helpers check store.ai().categorizingBusy() and store.ai().describeBusy() after each operation finishes. The signal counters attach to &store->ai() with the AIOperations member signals. The existing expectations should still hold. A categorize run should emit categorizingBusyChanged exactly twice, once on and once off. The description cases should still end with the flag cleared, including when the name is empty or the key is missing.